There is no way to ask the WebSocket transport, or the client built on it, for the next push only if it is already there. A receive either waits for the peer or needs a deadline, and a deadline of "now" misses messages that are already in the socket but not yet handed over by the background reader. Callers that drain a burst and then move on need a non-waiting receive. It should return everything that has already come in, return nothing when the next frame must be waited for, and lose nothing. Small-message streams should also get cheaper: today every message costs its own event-loop turn and its own allocation.

Right now `read_loop` builds a fresh `Incoming` for every message and reads into its empty buffer. It then always does `co_await tx.send(...)`, wrapped in the `reader_handing_over` flag. `recv_next` ends up in `rx.recv()` or `rx.recv_until(deadline)`, so even an item already sitting in the queue goes through the awaiting path, and with a deadline that means a timer. No caller can ask "give me what is ready, else nothing". A deadline in the past does not give that either. The reader is a separate coroutine, so bytes that sit in the socket or in the WebSocket layer's buffer reach the queue only after the event loop runs the read completion and then the hand-over. Anything short of a real wait misses them.

I want a poll path inside `recv_next`, selected by a flag and exposed as `poll_frame`. Every receive first tries `rx.try_recv()`. When that finds nothing and we are polling, I post back to the executor to give the reader turns, and I stop only when the reader has clearly gone quiet. To see that, the connection keeps a `reader_turns` counter. It goes up after each `async_read_some` completes and after a hand-over that had to suspend. The poll also looks at `reader_executor.queued()`. If the counter moved or work is queued, the quiet count resets. After `kPollQuietTurns` quiet turns in a row the poll returns nullopt. I use three, not one. The first turn lets the socket be polled, the second runs the completions that polling produced, and the third sees their effect. A short timed wait would be the obvious shortcut, but it depends on timing and still costs a timer.

To keep turns cheap, the reader runs on a batching executor made with `runtime::BatchExecutor::on(ex)`. Steps that complete at once then share one turn of the event loop. `Impl` holds the executor so the poll can ask how much is queued. The hand-over uses `tx.try_send` when `tx.has_room()` is true, so a message costs a single suspension, the read's. Only a full queue falls back to the awaiting send with `reader_handing_over` set, and after that send it bumps `reader_turns`, since the reader moved on. The queue needs a `has_room()`. It must be true while a receive is waiting even though the queue itself is empty, and false once the receiver is gone. In that case the reader takes the awaiting send, which fails, and stops.

Allocations: after a receive takes an item, a buffer whose capacity is at most `kSpareBytes` (64 KiB) is cleared and parked in `conn->spare`, but only if no spare is already parked. `read_loop` moves the spare into the next item before reading. Big buffers are still freed right away.

Edge cases. A half-assembled frame makes the poll return nullopt and keeps the buffered bytes in the assembler. `FrameWait` only matters on the waiting path, so the poll does not set it. The end of the stream is recorded in `impl.ended` and keeps being reported on every later call. `polled` and `quiet_turns` are reset whenever an item is taken. That way, a burst that keeps feeding the queue never ends the poll early. A burst larger than the queue depth works because each `try_recv` frees room, the blocked send then completes, and that completion counts as a turn.

Other work: the header gets `poll_frame` and the defaulted `poll` argument. `WsClient` gets a `poll_push` that serves its backlog first. The queue gets `has_room`, with its own test covering the full queue, the hand-to-a-waiting-receiver case and a dropped receiver. The transport test should send a burst bigger than the queue and bigger than one socket read, followed by half of a frame, and let the event loop stand still until all of it is written. After that, polling should return every burst frame in order, then nullopt for the partial frame, then the whole frame once its rest arrives, and finally the end of the stream, which stays.